Reading a draw file can hang forever. If the path is a named pipe, the open waits for a writer and the import or the export-csv command never returns. When a file cannot be read, the caller is not told why, so it has to look at the path a second time to build a message. Any path that is not a regular file should be refused at once, with the actual reason. The size limit should be enforced without reading the whole file first.

ReadFileBytes only rejects directories, using a separate `is_directory` check. It then opens an `std::ifstream`, which blocks on a FIFO until a writer shows up. The file type is checked by path, not on the opened file. Every failure comes back as a bare kCannotRead. The export path then calls ReadWholeFile just to find out why, and that does its own `fs::status` and reopen. So the reason can describe a different file than the one we failed on.

I'll open through RegularFile::Open, which opens without blocking and checks the open descriptor. A pipe, device, socket or folder then fails immediately, and the reason comes back in a FileProblem. I'm adding that FileProblem as an optional out-parameter, so callers can pass nullptr. Because the open file reports its size, a file over `max_bytes` can return kTooLarge before any reading. Otherwise I reserve `size + 1` so the string is allocated once. I read with `::read` until it returns zero and keep the per-chunk `content.size() > max_bytes` check, so a file that grows during the read is still caught. On EINTR I retry. Any other read error becomes kCannotRead with `FileFault::kOther` and errno.

ReadWholeFile should become a thin wrapper over this with an unlimited size. The import caller can build its message from `why.English()`. Tests should check that:
- a FIFO returns kCannotRead promptly instead of blocking;
- a folder and a missing path give distinct reasons;
- a file of exactly `max_bytes` is read;
- one byte more is kTooLarge.